The C interface and uslova-cli disagree about options. Where the CLI refuses a combination, the C interface quietly turns an exact spacing into tidy for an amount or for short forms, and it accepts a minor style without a currency. It also honours any struct size of at least a size_t, which means it reads however many bytes the caller's size claims. I want every front to refuse the same combinations, for the same reason, in uslova-cli's words. A C caller should be able to ask why a struct is refused. Only struct sizes that a release has shipped should be read.

Today ReadOptions returns a bool. It accepts any size of at least sizeof(std::size_t) and copies up to sizeof(uslova_options) bytes into a struct filled by uslova_options_init. It then walks every byte from there up to given->size to check that the extra bytes are zero. So a caller that declares a huge size makes the library read that many bytes, whatever it really owns. After that, each field only has to be a listed choice or its family default. Nothing checks combinations. The header even says amounts and short forms read exact as tidy, while uslova-cli refuses those.

The root of the combination problem is that exact is both the default and an explicit value. The library cannot tell "the caller asked for exact with a currency" apart from "the caller never touched spacing", and it has to tell them apart to refuse the first and allow the second. So I give spacing and minor an unset value of -1, which is USLOVA_SPACING_UNSET and USLOVA_MINOR_UNSET, and uslova_options_init leaves both fields at it. A static_assert ties the two to the single kUnset I compare against. ReadOptions skips an unset field, which leaves the Options default in place, and records in a GivenOptions whether spacing and minor were actually given. The check itself lives in OptionsProblem, shared with the other fronts, rather than in a second copy here. That is the only way the CLI and the C interface keep refusing the same things with the same message. ReadOptions now returns a string_view: empty when the options are usable, otherwise the reason. uslova_options_problem hands that reason back as a const char*. That works because every reason is a string literal, so data() is null-terminated.

On size I take the strict line: the size must equal sizeof(uslova_options), the only size shipped so far. A tolerant "smaller means older caller" rule invites reading a prefix that no release ever defined. A larger size means touching bytes I have no contract for. Once a later release grows the struct, that release lists the sizes it accepts. The byte scan past the struct goes away completely.

Edge cases matter here. The -1 sentinel is allowed only for spacing and minor; anywhere else it should fail the range check. Currency's default, none, has no name in the choice list, so the range check must still accept the family default as well as the listed values. An unset spacing with a currency must not count as exact, since the intent is tidy for amounts. OptionsProblem handles that by treating spacing as exact only when it was given or there is no amount. Probably the amount path elsewhere already picks tidy, but that needs a look. A null options pointer still means the defaults and produces no problem.

Beyond this file, the header gains the unset enumerators, new comments on spacing and minor, and the size contract in the struct's comment. The old C test relied on a smaller struct reading the rest as defaults, so it has to be replaced.

The tests should pin down several things. Every size from 0 to 63 is refused except the exact sizeof. Each refused combination is rejected by name, with its message containing uslova-cli's wording, and gives USLOVA_BAD_OPTIONS from uslova_spell. Usable combinations such as an unset spacing with RSD, or tidy with short forms, give no problem. A fuzzer should allocate exactly the bytes the caller owns, so any read past them is caught. It should also check that uslova_options_problem and uslova_spell always agree.